Choosing the measurement file from the launch options (an explicit file, the one beside the demo's simulated memory, or the user's data folder default) is buried in an anonymous helper inside the app startup code. It cannot be reused or tested alone. Make that choice available and testable next to the command-line parsing.

Today the app file keeps a private PathOf helper and MeasurementFileOf in an anonymous namespace. MeasurementFileOf returns the explicit --measurements path if one is given. In demo mode with a demo state, it returns MeasurementFileFor of that state. Otherwise it returns DefaultMeasurementFile(). Because it is local, a test has to start the app to check which file it picks. The rule depends only on LaunchOptions, so it belongs with ParseCommandLine in CommandLine. I'm moving it there and declaring it in the header, which then needs filesystem and optional. PathOf shrinks to a lambda inside the function. The app file drops its include of MeasurementFile.h and picks up the declaration through the command-line header, which it probably already includes; that needs a quick check. The behaviour must stay the same.

Tests should pin down the order of precedence. An explicit path wins even in demo mode. Demo mode with an empty demoState falls through to the default, and that default may be empty when there is no data folder. A non-ASCII path has to survive the UTF-16 conversion.